The login-item desktop entry's Comment, like other user-facing strings, goes through the project's own localization helper rather than Qt's standard translation system. Qt's tools therefore cannot extract or translate these strings. The strings should become translatable the normal Qt way.

Right now desktopEntry sets the Comment key with L("Quits your running apps in one go"), which pulls in Localization.h. The other strings across the project use the same helper, and that helper is not what Qt's extraction and translation tooling looks for. I am moving every call site to QCoreApplication::translate with an explicit context. I use "Nimbrel" for app-level text like this one, the settings and about windows and the update notice. The preset titles use "QuitKit" and updater errors use "UpdateCheck". Here that means swapping the include for QCoreApplication and wrapping the string. The English source text stays the same. The Name key stays a fixed literal.

One edge case is timing. The desktop entry is written whenever the login item is installed, so the Comment takes whatever translator is loaded at that moment. If the language changes later, the file keeps the old text until it is rewritten. A test should check that, with no translator loaded, the generated entry's Comment equals the English source string. Once every caller is off L, I should check whether Localization.h can be deleted.